The twenty-fifth validation set has now been run, so it can no longer serve as a blind check. Before the next rule is fixed, we need a fresh twenty-sixth validation set of meetings. It should have its own talk, its own backchannels and its own seeds, so that nothing in it matches what earlier sets have already exercised. Its voice choice also needs to be disciplined: no two voices sharing formant frequencies, no klatt voice, and no plain en-gb accent. It should be ready to run exactly once, blind, and held to the usual goal until then.

Every validation set picks its talk by number through sentencesOf and backchannelsOf. Each of these indexes a fixed array of pointers to per-topic QStringLists, and the tenants texts are the last entry. The index is clamped, not checked: a negative number maps to the first set and anything past the end maps to the last. If I give a new case texts 27 without adding a matching entry, nothing fails. It silently reuses the tenants talk, which an earlier set already used. That defeats the purpose of a fresh blind set, so the new topic has to go into both arrays, in the same position.

For the topic I'm writing a small local museum meeting. It has thirty sentences in the same register as the others: damp in the store, a roof leak beside a map, a grant deadline, the rota, the website hours. It ends on a closing line, so the meeting winds down naturally. The backchannels follow the shape of the tenants ones: eight short replies of similar lengths and tone, with new wording. That keeps turn-taking statistics comparable across sets while the actual words stay unseen. I'm reusing the existing table-driven scheme rather than generating text or building a new mechanism. Each prior set was made the same way, and the runs are only comparable if the machinery stays identical.

The new factory, twentySixthValidationCases, goes through bothKinds like the twenty-fifth. It takes one voice lineup for the long meetings (five voices, seed 439) and men and women lineups for the short ones (seed 739), all with texts 27. The voice constraints are the real work here. No two voices may share formant frequencies, there is no klatt voice, and none uses the plain en-gb accent. Each man goes to an accent no earlier set gave his variant. For the women, every variant has already been heard at every accent, so I place them at accents they had before, but with new texts, seeds and companions. I need to check the variant files and the earlier sets to confirm each pairing really meets these rules. I'll state the rules in the comment above the function so the set's provenance is recorded where it is defined.

Other things must change alongside. The header needs the declaration next to twentyFifthValidationCases. In the test file, the twenty-fifth set now gets a table of what its run reached, replacing the not-yet-run goal table, and that goal table's comment should now name the twenty-sixth. The comment on the twenty-fifth set's table records that one of its meetings had speech-activity error over the fixed 8%. So the Expectation struct probably needs a per-meeting maxSpeechError that defaults to 0.08, so that one row can record its higher ceiling without loosening the rest. A disabled test for the twenty-sixth set has to be wired up as well, matching the DISABLED_ naming of the others.

The edge to watch is ordering in the pointer arrays. If the museum entries land at different indices in the two arrays, one lookup pairs museum sentences with another topic's backchannels, and nothing reports it. Appending both at the end keeps them aligned, and texts 27 then hits the new last entry.

A test should confirm that texts 27 returns the museum sentences and backchannels, and not the tenants ones. Before the run, it should hold every meeting of the new set to the goal table: under 10% with the right speaker count, and for long meetings from 60 s on. After the single blind run, that table gets replaced by the numbers actually reached.